When a calendar load has fewer entries than one state batch, the entries' sent state is stored only once, together with the last entry. If that store fails, the last entry is still handed out as sent and the load ends normally, so every entry counts as delivered even though none is marked in the database. The next load then skips them and they are lost. Such a load should instead withhold the last entry and report failure. A later load should then find both entries unmarked and deliver them again.

The existing test covers a failing batch commit when the load is larger than a batch: whenever the commit comes due, the entry that finds it unstored is not handed out. A load smaller than a batch is a different case. Its only commit probably happens when the last entry is handed out or when the load ends. If that path hands the entry out first and only flushes the state afterwards, or flushes at the end without checking the result, a failed NSFTransactionCommit is lost. The caller then counts every entry as sent, while the database has nothing marked. The fix belongs in NotesCalendarContext: the pending state for the last entry must be committed before that entry is returned from fillNext. A failed commit must set hasFailed and return false rather than handing the entry out. The code that ends the load must not treat the pending state as committed.

I will pin this down with a two-entry load under an injected ERR_DB_IO on NSFTransactionCommit. The test expects exactly one entry handed out and hasFailed set. Once the fault is cleared, a second start on the same session should yield both entries with server sequence 1 and no failure. That shows neither entry was marked by the failed load and both are now stored.